Since quoted cells and empty cells became readable, loading a large pedigree in chunks has become noticeably slower. Every data line is now split into cell vectors before it is read, even though most lines of most files are plain: values separated by runs of blanks, commas or tabs. The chunked loader also keeps a second array the size of the file just to hold group numbers until the pieces are joined. Large files should load about as fast as they did before. They must give the same records, the same group numbering and the same error messages, and use less memory.

Right now `ParsePiece` handles every non-empty line the same way. It calls `SplitDataLine`, which fills the `LineCells` buffers `a` and `b`, and then `ReadRow`, which reads the cells into the record and its link. That path is general because it copes with quotes, empty cells and delimiter guessing. For the usual plain file, though, it builds cell vectors per line and visits each cell twice. The reading side now provides a single-pass reader for plain lines that writes straight into the `Rec` and `ParentLink`. It returns false whenever it cannot be sure: a cell starting with a quote, too few fields, more columns than the line has, or any fault. I want that reader to be the first attempt for each line, with the existing split-and-read path kept as the fallback.

The fallback has to start clean. The plain reader may have partly written the record and `values`, so I reset `values` before falling back. I am counting on `ReadRow` to overwrite every field of `r` that it owns, and I still need to confirm that nothing left over from the failed fast attempt survives. `link.rec` is set before either attempt, so it stays correct. Faults are only ever reported by `ReadRow`, which keeps every message exactly as it is. The fast reader never produces a message of its own.

The second part of the job is the `groupNumbers` vector. It is an int64 array sized to the line count and allocated only when the header has a group column. It exists because group indexes follow the order in which groups first appear in the whole file, which is only known when `Joiner` walks the pieces in order. The record already has a `group` field, and that field is meant to end up holding the index anyway. So I can park the raw number there as an int32 and let the joiner replace it. That removes a whole array from the file's memory and removes the resize after `ReadHeader`. `Shared` and `Joiner` both lose their references to the vector, and the comment on `Piece` needs updating to match.

There are edge cases in doing this. With no group column, the old code skipped everything because the vector was empty. Now the code relies on `values.groupNumber` being negative when there is no group column, so `r.group >= 0` fails. I need to check what the `RowValues` default is and what both readers leave in it. The narrowing cast from int64 to int32 probably loses nothing, because `GroupTable` keys on int32, but I should check what range `ReadRow` accepts for group numbers. In the joiner, records move from `from` into `slot` before the group is looked at. That works only if the record copy carries `group` along, which I expect it does. `groups_.Add(ped_, r.group, r)` then reads the number and writes the index into the same record, so I must make sure `Add` takes the number by value. If it took a reference that aliases `r.group`, it would be read after being overwritten.

I considered leaving the vector in place and only adding the fast reader. But the vector is pure overhead once the record can hold the number itself, and both changes serve the same goal for large files.

For tests, the chunked loader should give the same records and group indexes as the serial reader on plain files, on files that mix quoted and plain lines, and on files with blank lines that leave gaps. Group numbers that first appear in later pieces should still be numbered in file order. Faulty lines, including the new comma-in-ID cases, should fail with the same messages through the fallback.